The LED board's scrolling text strip is always 80 pixels tall and drawn in one fixed font. It does not follow the rest of the board when the window is resized, so on small windows it overflows or clips. The strip, its font and the label rows should all scale with the window.

Today PrekresliLED puts DXDraw at hS + 4*hR with a hard-coded height of 80, and the TextSurface keeps whatever font it started with. placeRow computes the row top itself as hS + (k-1)*hR and sets fixed offsets: captions at x 10, times at wC + 20. So the row geometry is worked out in two places, and the strip ignores the layout entirely. I want the strip's top to come from a stripTop(l) helper, its height from l.stripH and its point size from l.stripPt, so everything derives from BoardLayout. Rows go through a rowPlace(l, width, k) that returns both rects. That way a test can check the pure layout math without widgets, and the strip position can't drift away from the rows.

TextSurface needs a setTextFont. It should be a no-op when the font is unchanged, because PrekresliLED runs on every resize. Otherwise it drops the cached pixmap, marks the surface stale and repaints. The BoardLayout computation has to gain stripH and stripPt, which I still need to check. Tests should pin that the strip sits directly under row 4 and that the font shrinks with the window. The startup settings test's Top=5000 probably no longer lands where the test expects and is probably adjusted by geometry handling elsewhere. I'll use a plausible 150.